When a timer read fails, the path page shows 0 everywhere. The TMAX, TREQ and TVX form fields come prefilled with 0, and the negotiated TReq, TNeg, TMax and TVX lines read 0.00000 ms. Failed reads should instead leave the form fields empty and show the negotiated timers as unknown, the way the port page already handles them. A 0 here offers a value the adapter never gave.

At present AppendTimerInput and AppendNegotiatedTimer call ReadU32Or with a fallback of 0. A failed read therefore looks the same as a real zero. The input then carries VALUE=0, and the timer line runs 0 through MacTimerText and prints 0.00000 ms. That is misleading, and for TVX the bound would even accept 0 if someone submitted it. Picking some other sentinel for ReadU32Or does not fix this, because any uint32 could be a real reading. The caller has to know whether the read succeeded.

So I'll use an optional-returning read that yields nothing on a failed read. Each caller then picks its own text: an empty quoted value for a form field and "unknown" for a displayed number. The port page's AppendPortNumber can share the same helper and constants, so both pages agree. The test should pin down each input's VALUE="" and the exact unknown sequence for the four negotiated timers.